Every redraw compares the whole mesh against a byte-for-byte copy of the vertex and triangle lists that the render arrays were last built from. That costs a full comparison on each frame and keeps a second copy of the mesh in memory. Redraws of unchanged geometry should be close to free, and the arrays should be rebuilt only when the mesh has actually changed.

Today updateBuffers skips rebuilding only when `built` is set, builtPendingCorner matches, and sameBytes finds builtVertices and builtTriangles identical to the mesh's lists by memcmp. After each build it copies both lists into RenderBuffers. The check is correct but scales with mesh size on every redraw, and the copies double the memory.

I'm replacing content comparison with a revision counter. RenderBuffers gets a meshRevision that whoever edits the mesh bumps, plus a builtRevision recorded at build time. The bump goes through a markMeshChanged helper that also marks views dirty, and startUp calls it after loading the command-line file. I'd rather do this than hash the lists, because a hash still walks the whole mesh each frame.

The risk is a mutation site that forgets to bump the revision. So I also store builtVertexCount and builtTriangleCount and rebuild whenever the list lengths differ. That way a missed bump can at worst leave stale geometry, but never arrays that index past the end of the vertex list. pendingCorner no longer takes part in the check, so edits that change it must bump the revision too. Every mesh-editing path, including undo/redo and file loads, still needs a look to make sure it calls markMeshChanged.

Tests should check three things. An unchanged mesh is not rebuilt. A bumped revision forces a rebuild. A change in list size forces a rebuild even without a bump.